When a folder sits where best.replay should be, the game does not yet handle it the way it handles a damaged best.replay. It should report it in one line, move the folder aside intact with its contents, and save the new best replay.

An existing test already pins down the damaged-file case: a best.replay that cannot be read is kept aside as best.replay.damaged, and the game's replay becomes best.replay. A folder in that place is a different failure. Opening a directory can succeed while reading it fails with "Is a directory", or the open itself can fail, depending on how the read is done. The step that moves things aside may also assume it is dealing with a plain file. I still need to check which of these paths the code takes, so that a folder falls into the same keep-aside branch. I also need to make sure nothing tries to delete or overwrite the folder's contents.

The test should make a real folder holding a file. After one game it should pin down three things. The output is exactly one line: "best.replay cannot be read: Is a directory; kept as best.replay.damaged." The moved folder still holds its file with the same bytes. best.replay now matches last.replay byte for byte.